A load unit that was saved without lashing-point pairs gets none in the load-securing report, even when it is lashed top-over to the vehicle's lashing points and a pair of opposite points stands right beside it. This matters most on a truck with a trailer, where each unit stands on its own vehicle. The report should find, for every unit, the pairs of opposite lashing points beside it on the vehicle it stands on. Where there are fewer pairs than lashings needed, it should say how many pairs there are, not report the unit as having none.

The report probably works from the pairs each unit already holds in m_ZPPtrTupel. A unit saved without pairs therefore has an empty list. When the report checks the lashings, that unit looks like one with no pairs at all, even though its vehicle has matching left and right points along the unit's length. On a truck-and-trailer document the unit may stand on the partner vehicle, so gathering points only from doc->GetFahrzeug() would also miss half the units.

I want the report to collect the pairs again before it checks, but only where they are needed. That case is top-over lashing with the lashing points as the source (m_nQuerQuelle of 0). For rails as the source, or for direct lashing, the unit's own pairs stay untouched. The points come from the vehicle the unit stands on. A pair is one right point and one left point at the same longitudinal position, inside the unit's length once the vehicle's edge offset (AddRandabstand) is applied. The pairs should refer to the vehicle's points, not own copies of them, so nothing is freed twice. A pair the unit held before, which owned its points, is dropped. The calculation then marks the pairs it actually lashes to as active.

Some cases need care. A point with no partner on the other side is no pair. Front points are not beside the unit. A unit moved back along the vehicle picks up different pairs, or none if it now stands between points. A point just outside the unit's length, like one at 3.5 m for a unit from 1.0 to 2.2 m, must not count.

The test should put opposite points at 1.5 m and 3.5 m on both the truck and the trailer, set each unit's source to the lashing points (m_nQuerQuelle of 0) and build the report. On each vehicle the unit should then have exactly one pair. The report text should carry message 590 with that one pair against the lashings needed, and the prefix of the "0 pairs" form of that message should appear nowhere.